When a write to the radio is stopped or fails partway, the user is only told that communication failed. They are not told whether anything reached the radio, or how far the new plan got. Stop is also only honoured between failed passes, once the stop box is visible. The user should be able to stop a read or write at any point. Afterward they should be told either that nothing was written, or that the radio now holds part of the new plan up to a named block address. That way they know whether the radio is in a mixed state.

Today `RadioTransfer` checks for a stop only inside `retryAfterFailedPass`, and only after several failures. `runReadPass` and `runWritePass` walk their script lines without looking at the UI. A write that dies halfway therefore looks the same to `writeWithChecks` as one that never started: it just reports `kTextCommFailed` or the last caught message. I want the transfer to record two things. The first is whether it ended at a stop request, through `ui_.stopRequested()`. The second is how far the radio acknowledged data blocks. Because the write script goes in address order, a count plus the last block's address and size describes exactly what the radio holds.

I will check for a stop before each script line and in the retry decision. I will also check it once more after the last block, because a stop there still skips the model, band and settings frames and the end frames. Each pass restarts at the first block, so I keep the furthest pass rather than summing across passes. I count only lines with a nonzero `blockSize`. Both values are reset in `startTransfer`. The caller then needs getters, and `MessageCatcher` must forward `stopRequested`. A stop during the backup, or before any block, should report "nothing written". Otherwise I put the failure text first and the partly-written text after it, formatting the address as uppercase four-digit hex. Tests should pin down the stop-before-first-block case, a retry whose later pass gets shorter than an earlier one, and a stop after the final block.